The plain-music sniffer accepts a PCM WAV file whose data chunk holds less than one complete sample frame, for example an empty data chunk. Such files carry no sound. They should not be claimed here. They should be left to the music tool, which decides about them and refuses a file with no sound.

In the Wav case of SniffPlainMusic, I take the layout from wavLayout and return std::nullopt when the layout is missing, the format tag is not PCM, bits are not 8 or 16, channels fall outside 1 to 2, the rate is zero, or mayCarrySpdif flags the data. Nothing checks dataBytes. A header that is otherwise valid but has a zero-length or truncated data chunk passes through, and we go on to compute bytesPerSecond and build content for a file with no audio. I'll reject the file when dataBytes is smaller than one frame, channels * bits / 8. That is 1 to 4 bytes here, and it is exact because bits is already restricted to 8 or 16. I put the check before mayCarrySpdif so we skip reading the file for these cases.

I don't want a stricter rule, such as requiring dataBytes to be a whole multiple of the frame size. That would reject real files that have a trailing partial sample, and the problem I'm fixing is only the file with no sound at all. The comparison mixes types, so I should confirm what type dataBytes has and that the product cannot overflow. With the bounds above, it cannot.

Tests should cover three cases. A data chunk of zero bytes, or one byte short of a frame for 16-bit stereo, must make the function return nullopt. Exactly one frame must still be accepted. 8-bit mono with a single byte must be accepted.